The PNG decoding tests build their input images through a small helper struct in the shared drawing-test header. Its current name, `PngSpec`, is misleading. "Spec" reads as if it refers to the PNG specification, or to a description of expected results. What the struct actually holds is the concrete makeup of one generated test image: its header fields, raw scanlines and extra chunks.

I want the helper, and the variables that hold it in the tests, to carry a name that says this plainly. Every test should keep building exactly the same bytes and checking exactly the same pixels.

Today `PngSpec` holds `width`, `height` and `bitDepth`, then what look like the colour type and the filtered scanlines, and finally `extraChunks`. `BuildPng` takes one of these by const reference. It writes the PNG signature, then an IHDR built from the width, height, bit depth and colour type. Next come the extra chunks (PLTE, tRNS), then an IDAT made by compressing the scanlines, and finally an empty IEND. The tests fill the struct with brace initialisation in field order, for example `{2, 1, 8, 3, {0, 0, 1}, {{"PLTE", ...}}}`, and pass it straight to `BuildPng`.

Nothing here is broken. The problem is the name. In a file full of PNG handling, "spec" tends to suggest the format standard, or a specification the decoder has to meet. It is really a description of how one synthetic image is laid out. The locals are also called `spec`, and that repeats the confusion at every call site. I want a name that describes what the struct is: the arrangement of header fields, chunks and scanlines for a single image.

I could add a type alias so the old name keeps working next to the new one. I would rather not. It leaves two names for one thing, and readers would still meet the old one. Because this is test-only code, a clean rename everywhere is cheap.

For the same reason I'll rename `BuildPng`'s parameter and its member accesses to match. The one exception is `tooShort` in `MissingOrCorruptImageDataIsRefused`, which already says what it is for, so only its type changes. The `using drawing_test::...` declaration at the top of the test file has to follow the new name too.

The risk is in the mechanics, not in behaviour. The members keep their names and their order, so every positional brace initialiser still maps each value to the same field. That matters a great deal, because a reordering would quietly swap things like bit depth and colour type. `BuildPng` keeps its name and return type, and it writes the same sequence of chunks. The test header may have other users, such as other test files that build PNGs or a fixture that builds the `good` image in `BrokenPng`, and I still need to grep for them. Any file that names the old type has to move at the same time, or it stops compiling.

No new test is needed, because the generated bytes are meant to be identical. The existing tests are the check. The palette-with-tRNS case still expects `0x40FF0000` and an opaque `0xFF0000FF` beyond the chunk. The 16-bit RGBA case still expects `0xDE12569A`. The 1-bit grey pattern and the grey colour-key case keep their expectations, and the broken-data cases must still be refused. If all of these still pass, the rename did not disturb what `BuildPng` produces.